Nearly every CLI subcommand that fetches or changes a resource and prints it does the same thing in a nested, hard-to-read form: wrap the core call's error with a context message, unwrap it, then print the JSON. This happens across skills, skill versions, agent versions, workspaces and database memories. The nesting makes handlers noisy, and the same idiom gets re-formatted differently in each place. Printing should become a single flat call per handler, while output and error context messages stay exactly as they are today.

Right now each handler in the skill commands, such as the skill version List and Get branches and the skill List, Get and Update branches, reads print_json_value(TRY(with_context(core_call(...), message))). This is three layers deep around one idea: run a core call that yields a CoreResult of Json, attach a human-readable context on failure, and print on success. The agent version, workspace and database command files repeat the idiom. Some of them bind a temporary first (auto page = TRY(...)), so the shape isn't even consistent.

I'll collapse the idiom into one helper, print_result(core_result, context). It takes the core result plus the context string, applies with_context, and prints the value through print_json_value. I'm not reshaping with_context or print_json_value themselves, because they're still used on their own elsewhere. For example, the Delete branch calls TRY(with_context(delete_skill(...))) and prints nothing, so it stays as it is. The context parameter has to accept both string literals like "list skills" and fmt::format results, so a std::string or string_view-compatible type is right. The immediately-invoked lambdas in the workspace create and update paths return CoreResult<Json>, so the helper has to accept that type too.

The context strings move over unchanged, so error messages are identical. A test should pin two things. First, a failing core call through print_result produces the same contextual error as before. Second, a successful call prints the same JSON as print_json_value did. Every call site across the command files gets converted in the same pass.